When a simulation uses a spring, a central force or a field, the computed trajectory ignores part of what acts on the body. The spring and central laws drop the other applied forces, and the field case uses only the magnetic term, leaving out gravity and the electric field. The motion should follow the sum of every force the user has set up, as the drawn resultant suggests.

In withOdeSystem each law builds its own derivative lambda. The spring case returns only the restoring term −k·invM·(offset) and the friction term −h·invM·velocity. The central case returns only −k·d/r³. The fields case returns only the Lorentz terms qm·vy·b and −qm·vx·b, even though gx, gy, ex and ey are already captured and never used. So a spring plus gravity, or a charge in crossed E and B, moves as if the extra forces did not exist. My fix adds a constant acceleration to each law. For spring and central that is cx and cy, probably the constant part of the resultant divided by mass, prepared just above; I still need to check where it is computed and that it excludes the law forces themselves so nothing is counted twice. For fields it is gx + qm·ex and gy + qm·ey. The y component must keep the same physical-up sign as the law terms, because the screen y is flipped through u[1] and d[1] = −u[3].

I keep the per-law lambdas rather than one shared generic sum, so the hot loop stays simple. In the central case I fold k/r³ into one factor, kr, which is just tidier; r2 = 0 still divides by zero exactly as before. Reinitialise has to clear the whole ForceList, not only its count, or stale spring or friction forces would still be drawn. Tests should check that a spring under gravity oscillates about a shifted equilibrium, and that a charge in E with b = 0 accelerates uniformly by qE/m plus g.